tov_gen can only write synthetic HTR files. Anything that reads TRC marker files has no generated input, so those tests depend on hand-made files that are small and fixed. I want tov_gen to also write a TRC file, as `tov_gen trc [--markers N] [--rows N] [--rate N] [--seed N] OUT`. Marker count, row count, data rate and seed should be adjustable, and the output should be deterministic for a given seed. The usage text should list both forms. Existing `htr` invocations must keep producing exactly the same output.

Today `main` rejects anything unless there are at least three arguments and `argv[1]` is exactly "htr". It then walks the remaining arguments and fills one `tovgen::HtrOptions` from `--segments`, `--frames`, `--rate` and `--seed`. The first argument that does not start with a dash becomes the output path. It calls `GenerateHtr` and writes the text in binary mode. `Usage` prints a single line and returns 2. The generator library is getting a `TrcOptions` struct and `GenerateTrc` next to the HTR ones, so this entry point just needs to reach them.

I keep one argument loop rather than writing a second loop or a table of subcommands. The kind goes into a `std::string` and must be "htr" or "trc", otherwise `Usage`. I keep an `HtrOptions` and a `TrcOptions` side by side. `--markers` and `--rows` fill the TRC struct. `--rate` and `--seed` are shared, so each sets the HTR field and copies the value into `trcOptions.dataRate` or `trcOptions.seed`. At the end the kind picks which generator builds the text, and the file writing stays as it is. This keeps the change small. The HTR path also keeps doing what it did, because the HTR options are filled exactly as before and `GenerateHtr(options)` is still called.

There are some edge cases. If `--rate` or `--seed` is not given, each struct keeps its own defaults. `TrcOptions` defaults to 12 markers, 30 rows, rate 60 and seed 1. The usage string becomes two adjacent string literals, so the second line needs its own trailing newline. It also needs spacing that lines it up under the first line. A missing OUT still falls back to `Usage`, and an unrecognised kind such as "bvh" does too.

A test should run `tov_gen trc --markers 3 --rows 5 --seed 7 out`. It should check the first header line and the NumFrames and NumMarkers values. It should also check that there are five data rows after the blank line, and that two runs with the same seed give identical bytes. A second check should confirm that an `htr` run still gives the same output as before. An unknown kind should exit with status 2.